The ageing filter (filter 8) leaves a white halo round the head. The hair whitens as it should, but the wall just outside the hair's edge also turns about 50 levels lighter than the rest of the backdrop. On a light wall, a blue-grey window or a beige wall, this reads as a glowing outline. The wall beside the hair should keep the colour the final desaturation gives it, like the rest of the backdrop, and the hair itself should still turn clearly white. Grey hair must not be excluded from this.

The ageing transformation whitens the hair through masks that are softened so the hair's edge fades into its surroundings. That softening reaches past the edge of the hair. Every wall pixel inside the blur takes part of the whitening and ends up lighter than the desaturated wall further out. The existing backdrop tests check the fill above the head and the wall in general, so a band a few pixels wide right against the hair passes them unnoticed.

I don't want to fix this by shrinking or hardening the mask. A smaller mask leaves the outermost strands dark, and a hard edge shows as a seam. The softened copy is right about where the hair is. It is wrong only about what it lights up. My plan is to learn the backdrop's colours from the map itself and let the whitening spare pixels that look like backdrop. I will gather those colours a short way round the hair, within a fraction of the eye distance and starting a few pixels off it, because nearer the edge the softened copy mixes hair and wall. The hair's colours come from the same depth inside it. I will bin colours coarsely so one wall colour is stored once and not thousands of times. The segmentation already flood-fills from the image border to find the smooth backdrop. I'll factor that fill into a helper that takes any passable set, because the new gathering probably needs the same connectivity.

The awkward cases are walls whose colour is close to the hair or the skin. Grey hair in front of a blue-grey window is close in lightness. A beige wall is close in hue to brown hair and to skin. So the test must run all three and also require that the crown still lightens by a set amount: at least 80 levels on the light wall, 38 for the grey hair and 55 on beige. Otherwise sparing the wall could quietly spare the hair too. The three thresholds differ because grey hair starts lighter and has less room to gain.

A related trap sits in the segmentation. A bald crown that is lit unevenly can look like hair on each side, while the median of the rays' samples is just brighter skin. That should give no hair seeds and an empty map. Skin that the hair encloses should count as face. I'll cover both in the segmentation tests, so the colours gathered beside the hair are not really skin.

For the ageing test, I need to pick out "the wall right beside the head" without hard-coding geometry. I'll use the plain caricature. I classify its pixels as wall if they are within 6 levels of the painted wall colour, above row 200 of the working photo so the shoulders stay out. Then I flood outward from every non-wall pixel and keep the wall pixels 2 to 10 steps away. Step 1 is skipped because it is anti-aliased. I require more than 3000 such pixels so the region cannot silently vanish. The test then takes the mean of the aged image over that band and compares it with the desaturated mean of the plain image, allowing a distance of at most 40. The failure message should print both colours so a regression shows its size at once.

The CLI close-up test repeats the plain-run and aged-run steps inline. I'll pull that into a shared helper that returns the photo, both outputs and the state, so a CLI-level halo check can reuse it.